Note and folder names written to the player can be longer than the device accepts. A long title or category gets a " (N)" counter and the file extension added after it with no check on length, so the result can go past the per-name byte limit. Some devices also refuse names shorter than that limit, and the namer has no way to learn this and use shorter names from then on. Every name, including its counter and extension, should fit in the bytes the device takes, be cut only between whole characters, and not end in a space or dot.

Today the namer limits only categories, in cleanCategory. It encodes the whole category to UTF-8, cuts at MaximumBytes, and steps back over continuation bytes. Note titles get nothing like this. takeFree returns stem plus suffix as they are. numbered builds "stem (N)suffix" from the full stem. A stem that already fills the limit therefore overflows as soon as an extension or a counter is added, and a folder that needs a counter overflows too. Nothing in the class records the size of name a particular device allows.

I want a per-namer byte budget, m_nameBytes, that starts at ExportLimits::NameBytes. Every stem is fitted into that budget minus the bytes its suffix needs. In takeFree the suffix is the extension. In numbered it is the extension plus the count's digits and three more for " (" and ")", all of which are ASCII. A fitted stem is cut between characters, then has trailing spaces and dots removed, because FAT drops them and a bare ".." would leave the notes folder. If nothing is left, it becomes "_". I also add refuseNamesAsLongAs: after the device rejects a name, the budget drops to one byte less than that name's UTF-8 length, and never rises again. It refuses to go below ShortestNameBytes and reports that with false, so the caller can treat the error as a real failure instead of retrying forever. That caller is probably the export run when a write fails for a long name, and it still needs to be wired.

For counting bytes I don't want to encode to a QByteArray every time. A small characterAt helper gives, for each position, the UTF-16 units and the UTF-8 bytes of that character: 1, 2 or 3 bytes for a BMP unit, 4 for a valid surrogate pair. A lone surrogate counts as 3 bytes, since it is written as U+FFFD. utf8Bytes and cutToBytes are built on that helper, and cleanCategory uses cutToBytes in place of its byte round trip. Because fitting runs on every name, fitted starts with a cheap test: if three bytes per unit still fit, the stem is returned untouched, and it is measured only when that test fails.

Where the fingerprint is taken matters. takeFree has to fingerprint the fitted stem, not the original one. Two long titles that differ only past the cut end up with the same file name, so they must collide and get numbered. numbered fits the stem again for each count, because a wider count leaves less room. withoutTrailingSpacesAndDots moves into the class next to fitted, and takeFree and numbered become const because they only read the budget.

Edge cases: emoji and other four-byte characters must never be split. A cut can land on a run of spaces, which then has to be trimmed away. A stem may be all dots or spaces. A folder name that takes a counter has to shrink the stem so that " (2)" still fits.

Tests should pin down the exact results. A 255-character category that needs a counter becomes 251 x's plus " (2)". After a refusal at 86 bytes, the second of two titles made of 20 emoji becomes 19 emoji plus " (2).txt". A refusal at 101 bytes cuts a long folder to 100 bytes. A cut that lands after spaces drops them. refuseNamesAsLongAs returns false for a name of ShortestNameBytes. Since ExportRun changes at the same time, its failure test probably needs another way to make a write fail mid-run, such as a file size limit.